Two things are missing from how a connection answers a request. A handler's work runs on exactly one lane, so a log-in cannot read its account on the store lane and then check the password on the hashing lane as one request. An answer is also always sent the moment it is ready, so a quick refusal can be told apart from an answer that took a full hash. Separately, an IPv4 client reaching a dual-stack socket is named by its IPv4-mapped IPv6 form. That puts a different name in the log and in anything counted per address.

Today the connection builds a request, calls route to get a Dispatch, and looks at its lane. Inline work runs at once and is sent. Hashing or store work is posted to that pool with a work guard, and the resulting HttpResponse is posted back to the stream's executor and handed to send. A response is therefore final the moment its one piece of work ends. Nothing lets it say "continue elsewhere" or "not yet". The peer name is simply remote_endpoint().address().to_string(). On a socket listening on both families, an IPv4 client comes out as a mapped ::ffff: address. Per-address limits, such as the hashing places per address the API side now wants, and the log would see an IPv4 client under that form instead of its plain IPv4 address.

I'll let the response carry the rest of the work: an optional next Dispatch and a notBefore time point. A new answer step, run on the connection's thread, checks them in order. If there is a next, it goes back through the same lane logic as a freshly routed request. Otherwise, if notBefore is still in the future, a per-connection steady_timer waits. Otherwise it sends. A handler could instead block a store thread while it waits on the hashing pool, or sleep inside a pool thread to pad its timing. Both would hold a place in a small pool for nothing, and the first could starve the pools. Continuing through a post and waiting on a timer on the stream's executor costs no pool thread.

Some details need care. A default notBefore is the clock's epoch, so it never delays. When next is set, the outer response's notBefore and body are dropped; only the last answer in a chain counts. An inline next recurses into answer directly, which is fine for short chains. The timer's error code is ignored, so a cancelled wait still calls send, and I should check that send copes with a closed stream. A pending async_wait probably keeps the I/O threads alive the way the work guard does, but that wants a look. One timer per connection assumes one response is outstanding at a time. For the peer, a mapped v6 address is converted with make_address_v4(v4_mapped, …), and everything else keeps its own form.

Tests should pin down four things. An IPv4 client over a dual-stack listener is logged and counted under its dotted address. A response with a next is replaced by the next one's answer. A future notBefore holds the answer at least that long. A past one sends at once.